When the camera import works out a file's time, it looks for a sibling picture with the same base name and borrows that picture's capture time. Today only JPEG siblings count. Phones now write HEIC pictures, so a companion file next to a HEIC photo gets no capture time. HEIC siblings should count too.

In TKameraImport::Zeit, when a file has no usable time of its own, the code lists every file in the source folder matching the base name plus ".*". It tries each one in turn that is not the file itself, passes IstJpegName, and has the same completeBaseName ignoring case. It then reads Aufnahmezeit from that file and stops at the first valid result. A companion of a HEIC photo, probably a video or sidecar, finds no JPEG and falls back. Aufnahmezeit now reads HEIC EXIF through libheif, so HEIC siblings can be accepted here as well.

I could add a separate IstHeifName check, but IstBildName, probably declared in zpt_Heif.h, states the intent directly: any picture whose EXIF Aufnahmezeit can read. That means including the header. The loop still stops at the first valid time, so with both a JPEG and a HEIC present, directory order decides which one wins. A test should pin down two cases: a video next to an IMG_x.HEIC gets the HEIC's capture time, and an unreadable HEIC lets the loop move on.